When a message names a file or folder, the path often mixes host-style separators with the program's own "\SH3\..." style, so users see paths in a form they don't recognize. Every user-facing path, including the missing-drive notice when opening a file, should appear in the one familiar form.

In HostShell::StartProgram, when the desktop viewer is to open a file and files_.HostPath(args[1]) comes back empty, the failure text splices args[1] straight into "The file ... is on a drive that does not exist." That raw argument can carry whatever mix of separators the caller built, for example a host documents folder followed by a backslash path. The same thing happens in the other messages across the project that name a file or folder. The cure is one shared helper, added to the platform layer, that turns a path into its shown form. Each message site then calls it, rather than each site patching separators itself, so all messages agree.

Here only the message changes. The lookup through HostPath and the Cp1252ToUtf8 conversion of arguments in the other branch still take the raw args[1]. Other files need the same treatment: rewrite and flotilla problem messages, the settings dialogs, the career failure text, and the folders FrmMain loads at startup. A test should pin down the exact missing-drive message for an argument with mixed separators.